Several commands each open their own database connection and print the connection-failure message in their own way: one through `say`, others straight to stderr. I want a single way to connect and report that failure, so every command says the same thing and maintenance happens in one place.

Right now `connect` in this file builds a `db::Connection` from `db::connection_string(state)`. On `db::Error` it calls `say(db::kConnectionFailedMessage)` and returns null. When `observed` is true it attaches the observer and gate. The undo command and `begin_journal` repeat the same try/catch but print `plain_lines(db::kConnectionFailedMessage)` with `fprintf` to stderr, then return `kExitNotConnected`. The two kinds of output may not match, and the catch is written three times. I'll move connect-or-report-then-null into one shared helper in its own header. Each caller keeps its own reaction to a null result, because callers differ: this file returns null to its caller, and the others return `kExitNotConnected`.

Wiring the observer and gate stays local to `connect`, because only this file uses them. That work must be skipped on a null connection. The helper's single output path has to suit all callers, so I still need to check whether `say` and the stderr-with-`plain_lines` form actually print the same text. Tests should pin three things: a failed connection prints the message once and yields `kExitNotConnected` in undo and delete-drops; the observed path still gets the observer and gate; an unobserved connection gets neither.